When a long-form table numbers its landmarks 1, 2, 3, …, the reader orders landmarks by the order in which each label first appears. If the first specimen lacks a landmark, that landmark comes out of place for every specimen. Numbered landmarks should follow their numbers, with 10 after 9, so configurations line up correctly. Named landmarks should keep their first-appearance order.

In `TableReader::longForm`, each landmark label gets an index in `landmarkIndex` when it is first seen. Every specimen's `values` are laid out by that index, and `MakeSpecimen` receives them as they are. So if the first specimen has landmarks 1, 3 and 4 and a later one supplies 2, landmark 2 ends up last everywhere. I keep the storage as it is and reorder only when handing the values to `MakeSpecimen`. I try to parse every label with `std::from_chars`. If any label fails to parse, or has trailing characters, I drop the ordering entirely, so named or mixed labels keep appearance order. Otherwise I sort (number, index) pairs and copy each landmark's `d` coordinates into one reused buffer. Sorting by the numeric value rather than the label string avoids "10" sorting before "2". Missing points are already filled with `kMissing` by the resize, so they simply move with their landmark.

Edge cases: two labels parsing to the same number, such as "1" and "01", tie on the number and fall back to index order. A leading "+" or a blank label fails to parse, so that table falls back to appearance order. With no landmarks, `order` stays empty and nothing is copied. I need `<algorithm>` for `std::sort` and `std::copy_n`. Tests should cover three cases: a file whose first specimen lacks landmark 2, expecting 1, 2, 3 for all specimens with the gap as missing; labels past 9, expecting numeric order; and named labels, expecting appearance order.